The unit test suite has become slow and repetitive. Several tests re-check behaviour that other tests or the built program's own end-to-end checks already cover. In the library view models test, TileStateFollowsTheStore sets up a current film, a favourite and a queue of four downloads only to read a few tile flags. The suite should be trimmed so each behaviour is pinned once. Favourite state on a tile should still be checked somewhere.

TileStateFollowsTheStore scripts an HTTP answer for U2, publishes the library, switches to an on-disk U1, favourites U2, and starts downloads for U2, U3, C1 and C2. Then it reads the live state and checks each tile: U1 is current, U2 is a favourite at progress 0 and not waiting, and C2, the fourth download, is waiting with no progress. Most of this repeats work done elsewhere. The current-film flag and the queue limit of three are probably covered by the downloader's and the store's own tests, but I still need to confirm that before relying on it. The favourite flag on a tile is the piece I am less sure is pinned anywhere else.

I don't want to keep a trimmed copy of the whole test. The failed-download test next to it already publishes and starts U2 and U3 through model->downloader. So I can toggle U2 as a favourite in the store before that start, then check right away that TileModel::state reports isFavorite for U2. The check runs before any answer arrives, so the failure bookkeeping that test exists for is not affected, and its first expectation of "none, none" still holds.

This is part of a wider pruning. In the power monitor, app delegate and app model tests, overlapping cases are deleted or merged into loops, with a comment where a check now belongs to the running program. Here I only delete the one test and fold its favourite check into the failure test. The remaining expectation is that a favourite toggled in the store appears on the tile's state.